When the map view fails to draw, for example because the project database has lost its 危险源 table, the analyst's message box dumps the raw SQL error text. It should show only the database engine's reason, such as "no such table: 危险源".

When RefreshMapView hits a database error, the message is probably built from the exception text of the database wrapper. That text appears to carry the failing SELECT, and probably bracketed context too. I would rather not trim strings at the dialog. The cleaner fix is for the failure to carry the engine's own reason separately from the statement, so the map view can show just that reason. Other code that logs the full text for diagnosis can keep doing so. Where exactly the statement gets appended still needs a look in the db layer, and other callers that surface errors may want the same treatment.

The test opens a project, drops 危险源 to force a real engine error, and refreshes the map. It then checks that exactly one message is shown and that it matches "no such table: 危险源". It also checks that the message contains neither "SELECT" nor "[". That stops a future rewrap from leaking the statement back in.